The job store's read-out shows only the jobs it holds. It says nothing about each session's own list of jobs, so tests cannot check that a session's entry goes away with its last live job. They also cannot check that a long-lived session's list stays bounded and does not quietly grow for as long as the bridge runs.

Today `JobStore::snapshot` fills `State` with the jobs, the limits and the counter only. The per-session lists in `contents.sessions` stay hidden. Each `SessionJobs` keeps a vector plus a `first_` offset, and `size()` counts only the entries past `first_`. The places at the front that belong to jobs already gone are invisible from outside. A leak there, whether an empty entry left behind or a list that only grows, would pass every existing check. I'll expose both numbers. I add `held()`, which returns the full vector size, and the snapshot records one entry per session with its id, `live` (from `size()`) and `held`.

`contents.sessions` is keyed by something that needs `view(id)` to become a string, and its iteration order is probably not stable. So I sort the entries by session id, which gives tests a deterministic order to compare against. The new `sessions` field also has to appear in the designated initializer in its declared order, between `jobs` and `max_total`. Tests should pin down three things. Every session with a live job appears with the right count. No session without live jobs appears, whether its last job left by eviction, retirement or removal. And `held` never exceeds twice `live`, even after a thousand inserts into one session.